When an XML list holds an integer text that does not fit, the reported position is wrong if another tag whose name starts with "integer" comes earlier. The position should count only real integer elements from 0, matching the entries, so the message points at the right one.

Right now integerTextsFit advances index in the for-loop's increment clause, so it goes up on every find of "<integer". That includes matches it then skips because the next character is not '>', '/' or whitespace, which is the case for a longer tag name that merely starts with "integer". Each such tag pushes index one higher, so the index written into why no longer matches the entry's position among the integer elements. The comment on index should state that it counts integer elements from 0, like the entries.

I'll take the increment out of the loop header and bump index only at the bottom of the body, after at moves to contentEnd, so only fully handled elements count. Any other continue in the middle of the body will probably also stop counting, which I need to confirm is what I want there. The early-return paths don't care about the index after they leave. A test should put a look-alike tag such as "<integerish>" before a bad integer and check that why names the right zero-based index.